Switching a box to UDP goes wrong in two ways. A box that refuses the UDP start with an HTTP error gets asked again every few seconds by the stream watch, each time under "playing UDP stream...". A box that accepts shows, until its data arrives, the old HTTP stream's bitrate and last picture as if it were already playing. A refusal should be shown once, with the box's answer, and not retried. An accepted start should read "waiting for UDP stream..." with no bitrate and a black video area until real data and a picture come.

Today PlayBase sends the box's UDP start with HttpGetQuick, ignores the answer, and goes straight on to WaitCaching. PlayingStatus then reports "playing ..." with whatever figures ChannelFacts gives. Those figures still hold the bitrate libvlc last computed for the HTTP stream, and the video area keeps the HTTP stream's last frame. When the box answers 404, nothing reads that answer. The stream watch later takes the missing data as a lost stream and plays it again, which sends the start request again. I'll keep this handling in its own unit (UdpStart.cpp) and declare it on TBoxWindow. UdpStartTaken checks the answer: on a refusal it reports the error with the box's status and stops the stream, so no player waits for data that cannot come. UdpDataCame lets PlayingStatus show the waiting text. A TimerUdpWait looks for the data and the first picture while the wait lasts. StopStream has to call EndUdpWait so that a stop always uncovers the area and ends the wait.

One edge case is a stop that lands while the request is waiting: PlayBase should compare FStops before and after the request and bail out if it changed. The user's UDP choice stays ticked after a refusal, so the way back to HTTP stays one toggle away. Tests should pin down a single start request on a 404, the status text "box refused the UDP stream (HTTP 404)!", no player, and the no-picture cover still shown. For an accepting box they should check the waiting text, the "live" panel without a bitrate, and that the picture reappears once data flows.